After checking each document, the check runner opens the .docx a second time only to get the text of the paragraphs where findings were made. That repeats work for every document with findings. Showing a finding in its place should rely on what the check itself read.

Today `CheckRunner::work` calls `session.check` and builds the result lines. Then, if there are findings, it opens the file again with `platform::open_docx`. For each finding it takes `f.sentence.origin.paragraph` and, when that index is below `doc->paragraphs.size()`, copies that paragraph's text into `outcome->paragraphs`. So the worker parses the document twice. The second read is also separate from the one that produced the findings, so it could read different contents if the file changed in between. Unless only the service is used or the document is Japanese, the session now reads more of the document than before (titles, headings, short lines, table cells), and each finding already carries its sentence and origin. So I am dropping the second read here rather than growing it, and removing the now-unused `docx/docx_reader.h` include.

I still need to check what reads `outcome->paragraphs`. That code probably has to cope with an empty map, or take the paragraph text from the check result instead. A test should pin down that a checked document with findings can still show each finding in its paragraph without the runner opening the file again.